When writing a report into the PDF folder fails partway, for example because the disk is full or the file grows too large, the printer should report a matching error such as out of paper or device I/O. Today an open failure always reports printer-not-ready. The folder should keep only the files it already had, and the next job should still take the next free number.

Today the PdfDirPrinter loop picks the next number above highest(). It opens the path itself with O_EXCL and O_CREAT and skips on EEXIST. Any other open failure becomes printerNotReady, even a full disk. It then calls writeNew on the descriptor and, on failure, unlinks the path and raises writeError(e). So the open and the write map errors in two different ways, and the cleanup lives inline here. I want one path. escp::writeNewFile probably already creates a file exclusively, writes it and cleans up on failure, throwing std::system_error. That needs checking, including that it leaves nothing behind when a write fails.

I will call escp::writeNewFile with dir_ / name and catch std::system_error. EEXIST still moves on to the next number. ENOSPC and EDQUOT become outOfPaper, EIO and EFBIG become deviceIo, and anything else becomes printerNotReady. This needs the system_error include. A test should lower RLIMIT_FSIZE below the PDF's size with an existing zirkano-0003.pdf present. It should expect deviceIo, a folder holding only the untouched 0003, and a later job that writes 0004.